When a commit starts and ends, the engine writes its journal mark into the database's header page. That write does not move the change counter next to it, which is bumped by a separate, best-effort write. A reader that relies on the counter to notice that someone else changed the file can therefore find the header page altered while the counter still reads the old value. The fix: every time the mark is set or cleared, the counter should advance with it, in a single durable step. Tests of rolled-back changes must then allow for the counter having moved.

Today WriteJournalMark puts the mark at kJournalMarkOffset, then calls fdatasync and throws on failure. ClearJournalMark writes zeros there with a bare pwrite, ignores any failure and does not sync. CountChange is a separate helper that rereads the counter through ChangeCounterIn, writes the value plus one at kChangeCounterOffset, and also ignores failure. Because the mark and the counter are written separately, there is a window, and after a failed bump a lasting state, where the file has been modified by us and the counter has not. A reader that checks the counter to decide whether its cached pages are stale can be misled.

The counter sits right after the mark, so I can cover both with one pwrite of the mark's bytes plus eight more, followed by fdatasync. A static_assert pins that adjacency so that a later layout change cannot silently split the write. I will put this in one helper that returns 0 or an errno, and treat a short write as EIO. WriteJournalMark can then throw with the database name as before, and ClearJournalMark can still shrug off failure, since a stale mark with no journal is harmless. Clearing now also syncs and bumps the counter, which it did not do before. If ChangeCounterIn cannot read the counter it returns 0, so the new value becomes 1.

CountChange goes away, so its callers need a look. They are probably the commit and rollback paths, and their separate bump should now come from the mark writes. A rolled-back change no longer leaves the file byte-identical to the original, because the counter has moved. The recovery tests should therefore compare with the counter masked out, and still compare exactly where the crashed database is expected. A test should also check that the counter advances whenever the mark is written or cleared.